Adding a task to the project means creating a tree node, captioning it and registering the task with TaskList. Today that sequence is copied by hand into NewProject, the benchmark builder and many test fixtures. It should live in one place, so every caller adds tasks identically.

Most callers do the same four steps today. It takes the raw pointer, calls TaskTree.AddChild with the parent, the caption and the pointer, hands the unique_ptr to TaskList.RegisterTask, and returns the raw pointer. NewProject does this for "Start" with a null parent, and the benchmark has its own Attach. The test helpers, AddGroup and AddTask here among them, have copies too. Two copies differ slightly: both pass the caption argument instead of raw->Caption, and one of them returns the node rather than the task. I'll put a single template next to the TaskTree and TaskList declarations. It takes a parent, where nullptr means the top level, and returns the typed raw pointer so callers keep access to GroupNumber or Node.

The order of steps matters. The pointer has to be taken before the move, and the node is added before registration. I'm keeping that order, because deleting a node unregisters the task. Callers that need the node can read ->Node. The benchmark's private Attach then goes away. Tests should check that the tree shape and the registration match the old behaviour. The window fixture's Shape helper can move into a shared TreeShape so the model tests can use it too.